The simulator's compiled-model tests can only load fixtures that sit in one directory as a model name plus ".onnx" and ".bin" files. The shared test runner takes a fixtures directory and a bare model name, not a path to a model file. That blocks the new end-to-end test table, which compiles ONNX models found by path, including onnx's node-test models. I want the compiled-model, kernel-model and tensor-kind suites to locate their models and float files by file path. Test behaviour and tolerances must not change, and every suite should share one way of loading fixtures.

Today this test file keeps its fixtures root in a string, kFixtures, built from KOVA_COMPILED_MODEL_FIXTURES. It hands that string and a bare model name such as "sigmoid_chain" to the CompiledModel constructor, which probably appends the ".onnx" itself. Reading floats uses a two-argument ReadFloats(directory, filename). The kernel-model and tensor-kind tests follow the same pattern, each holding the root as a string or a const char*.

The shared runner in compiled_model_runner is moving to a path-based interface. CompiledModel(const std::filesystem::path& onnx_file, bool multi_unit) reads the bytes at exactly that path and compiles them. ReadFloatFile(const std::filesystem::path&) replaces the directory-plus-name reader. The reason is the new end-to-end suite: it compiles models by path, and a directory-plus-stem constructor makes that awkward. Once the runner changes, this file no longer compiles, because the old constructor and ReadFloats(dir, name) are gone. So the call sites have to move.

I'll add a local Fixture(name) that joins KOVA_COMPILED_MODEL_FIXTURES with the name as a std::filesystem::path. That matches the helper the tensor-kind test already has, so the suites read alike. I'll also keep a small file-local ReadFloats(name) that wraps ReadFloatFile(Fixture(name)), which keeps the many float reads short. Another option is to keep kFixtures and make it a std::filesystem::path joined with "/", as the kernel-model test does. But a plain filesystem::path constant is a namespace-scope object that needs dynamic initialisation, and a function avoids that. It also mirrors the tensor-kind file. Either would work; I prefer one shape across most suites.

The model names in the cases tables and in the names array are const char*. Writing c.name + ".onnx" would try to add two char pointers, which does not compile, not string concatenation. So each call needs std::string(c.name) + ".onnx" before Fixture. The same applies where names[unit] builds the expected-output file name, and there the existing code already wraps it in std::string. The literal cases are simpler: Fixture("sigmoid_chain.onnx"), ReadFloats("input.bin") and ReadFloats("chain_input.bin"). I need <filesystem> in the includes. The flatten multi-unit refusal check stays as it is, and so do ExpectMatches, the tolerances and the Status assertions.

There is one edge case to think about. The old constructor may have done its own existence check or error reporting when a fixture was missing. The new ReadFileBytes uses EXPECT_TRUE(file) << path, so a missing file still fails the test and names the path, and compilation then fails on empty bytes. The tests should therefore fail loudly rather than pass quietly. ReadFloatFile truncates any trailing partial float, which matters only for malformed fixtures.

No new test is needed here. The existing assertions still pin down the behaviour: the light kinds match numpy in single-unit and multi-unit mode, flatten is refused in multi-unit mode, four units run four models, and status reads busy until the frame is done. These must pass unchanged against the same fixtures, which shows that the path change only moved how files are found. I'll build all three simulator suites together with the runner to confirm that nothing still calls the old signatures.